The fake KT2200 terminal used by the tests doesn't follow the layout the rest of the project is moving to. Short one-statement `if`s have their body on the next line, and the standard `<optional>` include is set apart from the Qt includes by a blank line. The other test sources and the command code are being brought onto one common layout at the same time. This file should match that layout, so that reformatting the whole project leaves it untouched and later reviews show only real changes. Behaviour must stay exactly as it is.

The fake terminal answers requests from its own memory. It records what was sent in `envois`, and `SendData` fails with error 8005 "Port occupé" when `envoiOk` is false. `charges`, `ecritures` and `lectures` pick the payloads out of the recorded frames, and `repondre` builds the reply: refusal, version, memory read, or acceptance of the `C1`/`C0`/`A1`/`A2`/`KM` commands. None of that logic needs touching. The only problem is layout. Every short unbraced `if` puts its statement on the following line, and the include block has a blank line before `<optional>`. The project-wide formatting being applied now keeps a short `if` and its single statement on one line when they fit. It also treats the includes as a single block. The other sources are being reflowed to the same rules: long `QTest::newRow` chains broken, short free functions expanded, binary operators kept at the end of the line, and constructor initialisers one per line.

I'll apply the formatter rather than hand-edit. Matching its output by eye risks a file that the next formatting pass changes again. It also means the line-length limit decides which statements join, not my judgement. The `for` loops in `charges`, `ecritures`, `lectures` and `repondre` keep their body on its own line under the loop header. Only the inner `if` collapses. The braced `DR` branch in `repondre` is a compound block and stays as it is. The `SendData` guard joins its `setError` call, and the `return` still follows it unchanged.

The edge to watch is anything that would alter tokens rather than whitespace. In particular, the `'\x02'` literals and the `static_cast<quint8>` lengths must stay exactly as they are. I also check that merging the includes doesn't reorder them in a way that changes what the header depends on. Here only the blank line goes.

No new test is needed. The existing suites that use this fake must build and pass unchanged: the frame-validity cases, the trace-truncation rows, the send-failure rows expecting "(1) 8005 Port occupé", and the `repondre`-driven command tests. Running the formatter a second time should produce no further edits, which confirms the file is stable under the shared configuration.